Tests that touch mail passwords each install an in-memory secret store by hand and uninstall it at the end. If such a test stops early on a failed assertion, the uninstall never runs and the global store is left pointing at a destroyed local. Any test that forgets the setup may reach the real platform store. Every test should get a private in-memory store automatically.

Today `AScheduledTestRunStaysATestRun` and, in the window tests, `AnOlderFilesClearPasswordMovesWhenTheWindowOpens` each declare a local `MemorySecretStore`, call `SecretStore::install(&secrets)`, and call `SecretStore::install(nullptr)` as their last statement. Both contain an `ASSERT_NE(w, nullptr)` or `ASSERT_TRUE`, and a failing gtest ASSERT returns from the test body. That skips the reset, so the installed pointer outlives the stack object it points to and the next test inherits it. The pattern also relies on every author remembering it. Any other test that sets a password or opens an old file without it probably falls through to the real store.

I want the install and reset to live in shared test setup and teardown, probably the fixtures or a global environment, so the store is in place before every test and removed even after an early return. Then the per-test lines and the `platform/SecretStore.h` includes in these files can go. Both tests should still behave as before. The scheduled test run still gets its password, and the old file's clear `POPPassword` still ends up empty after `FileSave`. A useful check is that a test failing mid-way leaves no stale store for the next test.